The "Match Option" and "Save Option" frames on the main form, and the untitled inner frame in the save section, do not sit well in the window. They should look the way the window design draws a frame: a thin border with the caption set into its top line, and no shading of their own. Whatever lies behind them (white, or button face under the skin) should show through. The check box, radio buttons and text box inside them should use the window's font automatically, with no per-control fix-up that breaks as soon as someone adds another control.

Today `buildControls` creates the three frames as plain `QGroupBox`es and gives Frame1 and Frame2 a style sheet, which also reaches Frame3 inside Frame2. The style sheet draws a 1px `palette(mid)` border, shifts the title into the margin, and zeroes the top margin for `Frame3`. The code's own comment admits the cost: a style sheet makes the widgets under it fall back to the application's font. To undo that, a loop calls `setFont(designFont())` on Frame1, Check2, Frame2, Option1, Frame3, Text3 and Option2. That list has to be kept in step by hand. A style-sheeted group box probably also stops drawing through the normal palette and style path, which is why I want the frames to follow the window background rather than the style sheet's idea of it.

I considered keeping the style sheet and only tidying the font loop. That still leaves the frames outside normal palette handling and the font list fragile, so I'm dropping style sheets for these frames. Instead I'll use a small `Frame` subclass of `QGroupBox` that overrides `paintEvent`. It draws a one-pixel rectangle in the Mid colour, using the Disabled colour group when the frame is disabled. When there is a caption, it starts the rectangle half a font height down. It then fills a strip behind the caption with the palette's Window colour so the line breaks there, and draws the text in WindowText. With an empty caption the rectangle starts at 0, which covers what the old `Frame3` margin rule did. `Frame3` is built with an empty `QString` for that reason. Fonts then inherit normally, so the `setFont` loop can go.

Elsewhere, the class goes in the shared widgets header and source, which need `QGroupBox` and `QPainter`. I'll check whether `designFont` or the initializer-list include is still used in this file. Children are positioned with `place`, so the group box's own content margins probably don't matter, but it's worth a look. A test should check that Check2, Text3 and Option2 report the window's font. It should also check that a frame with no caption draws its border from the top edge, and that the caption's background follows the palette's Window colour under the skin.